The Modbus length counter sometimes shows the wrong length. At some stop positions the reply's bytes also happen to add up like a sum-checked frame. The parser then reads that reply as the other counter's format and shows a very different number, and a save can keep it. Every length the Modbus counter sends should read back as itself, whether it comes through the general reply parser or through the tick that picks the latest reading.

Two smaller things are wanted too. The station needs a status caption for when the counter has stopped answering. Logging a zero reading should also work off Windows, where the log's folder may not exist yet.

Today `parseMeterReply` tries `checkSum(reply)` first. If the bytes add up, it takes the sum-checked reading even when the reply is a genuine Modbus answer from the given address with a valid CRC. Only when the sum check fails, and the reply is from the address and at least 7 bytes long, does it build the 24-bit signed count. That count comes from bytes 6, 3 and 4, with the sign in byte 5, and is divided by 100. A reply such as 01 03 04 28 3C 00 00 plus CRC should be 103.00 m, but it adds up, so it goes down the wrong branch. `latestReading` for `CounterModel::Modbus` already confirms the frame with `validReadReply(w, address, 4)` and then hands it back to `parseMeterReply`, so it inherits the same misreading.

The CRC is the stronger evidence. In `parseMeterReply` I first check whether the reply is at least 9 bytes, comes from `address`, and passes `crcHolds` over its first 9 bytes. If so, it is the Modbus counter's reply and I return the count at once. Otherwise the old order stays: sum check, then the other cases, then the count for replies of 7 bytes or more. I could instead tighten the sum-check branch, but the CRC test is cheaper to reason about and settles the ambiguity in one place. I move the count arithmetic into a small helper in an anonymous namespace so the ambiguous path and the fallback share it. In `latestReading` the frame is already validated, so there I call the helper directly instead of re-running the ambiguous parse. The helper only indexes up to byte 6. Both callers guarantee enough length: the CRC path needs 9 bytes, and the fallback is reached only at 7 bytes or more. Presumably `validReadReply` with 4 data bytes guarantees the frame size in `latestReading`, though that is worth a quick check.

Alongside this, I add the silent-counter caption, "码表没有回应", for the inspection station to use once the counter stops answering. The header comment for `parseMeterReply` needs to state the new precedence. In `logZeroReading` I make the log file's directory with `QDir().mkpath` before opening it. Off Windows the drive path becomes a folder under the program folder, which may not exist on first use.

For tests, I add the 103.00 m row whose bytes also add up. I also add a sweep over every centimetre from 0 to 200000. Each value is encoded low register first with a CRC and must read back exactly through `latestReading`, `parseMeterReply` and the strict `checkModbusReply`. That pins down every stop position rather than the one collision I happen to know about.